The journal benchmarks measure a filter on one kind over one day and a text search, but nothing measures a filter on a date range alone. That leaves the time-index path unmeasured, so a slowdown in date-only filtering could go unnoticed.

The benchmark file builds one shared `FullJournal`, opens a `JournalModel` on it, applies a `JournalFilter` and reads a screen's worth of rows per iteration. `filterOneKindOneDay` narrows by kind and by day, so it probably goes through a kind-based lookup. `searchTextFoundNowhere` covers the worst-case scan. A day with no kind, which should leave only the time index to narrow rows, has no case of its own. So if that path regresses, no benchmark catches it.

I'll add a case that copies the shape of its neighbours. It skips with an error when the journal fails to build. It uses its own model name, "bench-day", and sets `from` to `kFirst.addDays(180)` and `to` to `kFirst.addDays(181)`, one day deep into the range. It registers with the same millisecond unit, five repetitions and aggregate-only reporting, so the results compare directly with `filterOneKindOneDay`. The loop calls `setFilter` and `readScreen` each iteration, so the timing covers both applying the filter and reading rows, as the other cases do.